The game now has a no-guess mode, in which the board is only dealt at the first left release so that it can be won by logic alone. kelbo's `board` and `replay` commands cannot reproduce such games yet. They always print or play the board as a normal seeded game builds it. Please add `--no-guess` to both commands. For `board`, the user names the first release with `--first COLUMN,ROW`, since that is where the deal happens. Both commands should also print whether the deal was proven to need no guess, so that no-guess games can be checked from the command line.

Today `RunBoard` calls `StartSeededGame`, which parses the level and seed and hands off to `StartGameOfSeed`. It then prints the rows with `BoardCellText` and closes the data file, but only on the success path. `ReplaySeededGame` starts the same game, checks that the moves lie inside the grid, and calls `ApplyMove` for each one. Neither path knows about `NoGuessing`. With that flag set, `NewGameWithSeed` now builds an undealt board and leaves `AwaitingDeal` on, so the mines exist only after a deal. A `board` printout would show an empty minefield, and a replay would never trigger the deal, unless these commands switch the mode on and drive the deal.

The first step is to set `NoGuessing` from `line.noGuess` inside `StartSeededGame`. Every command that sets up a seeded game then gets the right board shape without its own plumbing. For replay, the deal should happen where the game itself does it, at the first left release among the moves. So I apply each move through `ApplyMoveDealing` instead of `ApplyMove` and keep the last outcome that is not `NotDealt`. Only one deal should occur in a game, so in practice that is the deal's result. Later moves that report `NotDealt` must not overwrite it. `ReplaySeededGame` gains a `DealOutcome&` out-parameter, and `RunReplay` prints the result only when a deal actually happened. Without `--no-guess`, nothing is dealt and the output stays as before.

`board` has no moves, so it needs the first release from `--first`. The solver commands already have `ParseFirst` and `FirstOnTriangle` for this. Rather than write a second parser, I move both into this file and declare them in the shared header, so the solver side and `board` use one implementation and one set of messages. The same goes for `DealText`, which gives "no guess needed" for `Proven` and "may need a guess" otherwise. The solver's board printout wants the same wording.

The order of checks in the new `DealSeededGame` matters. A missing `--first` is a misuse, with a message explaining that the board is dealt there. The text should be parsed before any game is started, so that bad input fails without touching the data file. `FirstOnTriangle` can only run after the game is set up, because `Columns`, `Rows` and the void cells come from the level. So the order is: parse, start, close the data file, then validate the cell, then call `DealOnFirstRelease`. I also make `RunBoard` call `CloseDataFile` before it looks at the exit code, so a failed start no longer leaves the file open. On the no-guess path this closes twice, which I expect is harmless, but that is worth a look in `CloseDataFile`.

Other things have to follow. Every caller of `ReplaySeededGame` must pass the new argument. `chances` probably goes through it and now accepts `--no-guess` as well. The command line needs the `--no-guess` flag on `board`, `replay`, `chances` and `solve`, plus a `--first` option on `board`. The solver file loses its copies of the two parsers and includes the deal header.

Tests should pin down the following. `board --no-guess` without `--first` fails as a misuse. A `--first` outside the grid or on a void cell gets the matching message. A valid cell prints the dealt board followed by one of the two deal lines. The same seed and first cell always give the same board. `replay --no-guess` deals at the first left release and prints the deal line. Plain `board` and `replay` output stays exactly as it was.